When the numerator passed to the Fisher-from conversion is an ndarray subclass with its own `==`, the overflow check for infinite entries uses that subclass's comparison. It can return something that is not a boolean array, or raise, and the conversion then fails or goes wrong. The check for overflowed entries should depend only on the array's values, whatever the subclass does. If it still cannot get a boolean result, it should raise a clear error.

At present, when `num` is a float ndarray and `den` is an array, `impl_fisher_from` builds the overflow mask with `PyObject_RichCompare(num, inf, Py_EQ)`. That dispatches to the subclass's `__eq__` when `num` is a subclass. The result goes to `py::array_t<bool, ...>::ensure`. If that fails without a pending Python error, we throw `py::error_already_set` with nothing set, which is a bad state to surface. A subclass can return a scalar, an object of its own, or raise, so the test of which entries overflowed depends on user code that has nothing to do with the values.

I'll compare on a plain ndarray view instead. I take `PyArray_Type_` from pybind11's `npy_api`. If `num` is an instance of it but not exactly that type, I call `ndarray.view(num, ndarray)` and compare that. An exact ndarray is used as it is, with no extra view. Going through the type object's `view` and not `num.view(...)` also keeps an overridden `view` method from getting involved. For the failure path, if `ensure` returns null and no error is pending, I set a TypeError saying the overflow test did not give a boolean array. Tests should cover a subclass whose `__eq__` returns a non-array, one whose `__eq__` raises, and a plain ndarray with `inf` entries. In each case the overflowed entries should still be detected correctly.